The scale of 36 plan pixels per module (and 1296 per square module) is written out as a bare literal in many places: table builders, wall length sums, eccentricity, and drawing code. The scale should be defined once and shared, so the places that use it cannot drift apart and readers can tell what the number means.

In this file, BuildTable turns each register rectangle into side lengths. It takes the absolute X and Y spans in 64 bits, divides them by 36 and multiplies by the module factor. That 36 is the number of plan pixels in one module. The same literal, and its square 1296, shows up in other table builders, in the wall length routine, in the Metres and SquareMetres helpers, in the gravity eccentricity code, and in the sheet drawing code. I want one named constant, kModulePx, in a shared plan-geometry header. Every conversion site includes that header and uses the name, and the area conversions use kModuleAreaPx.

Here I replace both divisions with kModulePx and add the include. I leave the llabs span and the min/max formatting as they are. For the results to stay exactly the same, kModulePx has to equal 36 and kModuleAreaPx has to equal 1296. It also matters that the constant's type keeps the arithmetic in Real. A test should check that the formatted short and long sides come out the same as before for a known rectangle.